Several parts of the exception and stack-walking code each walk the dynamic loader's module list on their own. Each has its own callback structs, its own copy of the segment-scanning logic and its own small range type. These are the import-hook installer, the fault handler's lock-holding-code lookup, the module-info list and the unwind-table readable-memory check. The copies have already drifted: one stops at a fixed 256 modules, and each recognises the vDSO or the executable in its own way. I want all of them to read loaded modules from one shared description, so there is a single definition of what a module's span, code range and segments are.

Right now this file answers two questions with dl_iterate_phdr. The first is which module holds an address. ModuleHolding walks the phdrs, tests each PT_LOAD with HoldsAddress, and takes the first executable PT_LOAD as the code range through CodeRangeOf. The second is which modules to redirect. RedirectOtherModules copies load addresses into a fixed array of 256, skipping the vDSO (IsVdso checks the name for "linux-vdso"), the runtime and the unwinder, and then calls RedirectModule on each. ReplaceImport runs its own iteration to find the module whose dlpi_addr matches Base and hands the dl_phdr_info to RedirectSlots and ReadDynamicInfo. The file also defines TCodeRange privately. That is the same start/end struct the fault handler calls TAddressRange and the unwind reader calls TRange.

The cause is duplication, not one bug. Every consumer builds its own trampoline struct because dl_iterate_phdr only accepts a C callback with a void pointer, and each reimplements "first executable PT_LOAD" and "does this module hold the address." The 256-entry cap in RedirectOtherModules silently drops modules past that count. The module-info list computes a full min-to-max span, while this file checks each PT_LOAD separately. Those two notions can disagree, and nothing makes the difference visible.

I'll add a shared loaded-modules header that produces a list of modules. Each module carries LoadBias, a Code range, a Span, its Segments with a readability flag, its program headers and count, and helpers IsVdso, IsExecutable and BaseName. Every consumer switches to it, and TAddressRange becomes the one range type. In this file, ModuleHolding becomes a lookup via Holding on that list. RedirectOtherModules becomes a plain loop with the same three skips, and since it no longer copies into a fixed array, the cap goes away. ReplaceImport loops and returns at the first matching non-vDSO module. ReadDynamicInfo and RedirectSlots take a module and read ProgramHeaders, ProgramHeaderCount and LoadBias in place of the dlpi fields. I keep the raw program headers on the module instead of pre-parsing PT_DYNAMIC and PT_GNU_RELRO, because only this file needs them and the dynamic-section parsing stays here.

One change needs care. The old code collected load addresses inside the dl_iterate_phdr callback and called RedirectModule only after the iteration returned, and the new loop calls it while walking the list. That is fine as long as the list is an owned snapshot rather than a live loader iteration, which the shared-pointer-style `const auto modules = LoadedModules()` suggests. I need to confirm the snapshot holds no loader lock across the patching. Holding must keep the old semantics: a per-PT_LOAD hit, not the span. The module-info file deliberately uses Span.Contains in its own SpanHolding, so the two stay distinct. The fault handler must still take its ranges once at installation, because the signal path cannot allocate.

The other consumers change in the same way. The module-info list loses SpanOf, IsExecutable, BaseName and ForEachModule, and gains an AddItem helper. The fault handler's FindLockHoldingCode matches base names "libc.so" and "ld-linux" on the shared BaseName and skips modules with an empty code range. The readable-memory check collects readable segments. Each of these needs the shared code to give the same answers as the code it replaces.

Tests should pin down these points. ModuleHolding returns the same load bias and code range for an address in the main executable and in a shared library, and returns 0 for an unmapped address. RedirectOtherModules still skips the vDSO, the runtime and the unwinder's module. ReplaceImport on an unknown base returns false. A process with many modules gets all of them redirected. The readable-memory ranges still cover the eh_frame_hdr of every loaded image.